When saving all documents to a folder, a document whose stored path is a local file (an absolute path) is sent to the web download routine and does not end up in the export folder. Local documents should be copied into the export folder, and web documents should still be fetched as before.

In saveAllToDisk, rows that are not handled by the earlier branch build an address from document_path and document_name and always pass it to downloaddocument along with folder + name. That works for web-folder documents. When document_path points at a file on disk, the address begins with '/', and a download routine is probably the wrong way to get it. I will tell the two cases apart by that leading slash. It is a cheap test, and it fits how the address is built here. Anything without the slash still goes through downloaddocument unchanged.

For local files I use QFile::copy. It refuses to overwrite, so I remove the target first. If the source and the target resolve to the same canonical path, removing the target would delete the document itself, so I skip that case entirely. Copy failures are logged with the same DOCEXPORT message the other branch uses. A test should cover a local file that gets copied, an existing target that gets replaced, export into the document's own folder leaving the file intact, and URLs that are still downloaded.